Every time the drum importer recalculates its hits, each fat sample copies its hit's span out of every track's buffer again and reapplies the fade, even when nothing about that hit has changed. With many tracks and long hits this repeats a lot of copying and holds duplicate audio in memory for each calculation. An unchanged hit should reuse the audio it already has, from the same track audio, span, fade and sample rate, rather than copying it again. Changed hits must still get fresh audio, and playback and rendering must sound exactly the same.

Right now `FatSample::addLayer` takes a plain `juce::AudioBuffer<float>`, allocates a new layer buffer of `endSample - startSample` samples, and copies the span in, or clears it when the source has been cleared. It then applies a linear fade over `fadeOutMs` converted with the member `sampleRate` and clamped to the length, and pushes the result into `layers` along with the level, a stream record and the span. `DrumImporter::buildFatSamples` makes fresh `FatSample`s on every calculation and calls this for every chop of every track. Nothing links one calculation to the next, so every hit is copied again each time.

A track's audio is never changed in place. New audio arrives in a new buffer object, so if a layer came from the same buffer object, the same span, the same fade and the same rate, its samples are identical. I want the cut samples in an immutable, shared-owned record: a `LayerAudio` that owns the buffer and its channel pointers and notes where it came from. I'll split the work into a static `cutLayer`, which does the copy and fade using an explicit rate, and `appendLayer`, which does the bookkeeping. `layers` keeps its type, but each entry becomes a non-owning `AudioBuffer` that wraps the record's channel pointers, and the record's shared_ptr goes into a parallel `layerAudio` vector so those samples stay alive. The existing copying `addLayer` stays and passes an empty origin, so it never matches anything. The option of caching inside the track or keeping owned buffers and comparing samples would either tie the sample to the track or cost as much as the copy.

The new overload takes the track's `shared_ptr` buffer, the previous calculation's `FatSample` for the same hit and the layer index. It reuses `previous->layerAudio[layerIndex]` only when its weak origin still locks to this exact buffer and its start, end, fade, rate and channel count all match. Holding the origin as a `weak_ptr` means a stored layer doesn't keep an old track buffer alive. It also means a freed buffer whose address gets reused can't be mistaken for the old one, because the lock returns null once the buffer expires. The level still goes through the same path in `appendLayer` for each calculation, so a changed level with the same span still works.

Silent sources are never reused. A freshly cut silent layer is already zeroed, and calling `clear()` on the wrapping buffer only restores the cleared flag that `hasBeenCleared()` callers rely on. This happens before the record is shared with anyone. The channel-count check protects against wrapping a mismatched number of pointers, and the `layerIndex < size()` bound covers a previous hit that had fewer tracks. The wrapping buffers hand out writable channel pointers, so the header must say that `layers` are read and never written, since another calculation or the playing and rendering threads may share the samples.

In `buildFatSamples` I'll map the current `fatSamples` by `start` and pass the match, or null, along with the track index `t`. Matching by start position is enough because the remaining checks reject anything stale. The raw previous pointers are only used during the build, while the old list is probably still held. A companion cache for each chop's tail search and peak, `ScanCache`, follows the same buffer-identity idea elsewhere.

A test should build twice with unchanged tracks and confirm that the layers' channel pointers are identical. It should then change in turn the span, the fade, the sample rate and the track buffer object, and expect new pointers each time. A silent track should give a cleared, unshared layer. The output audio should match the old copying path sample for sample, and a changed level on a reused layer should take effect.